In the orbit-editing dialog, an open orbit (eccentricity 1 or more) uses the mean-motion field for the perigee distance q. When that value is out of range, the error names the field generically, not as q in km. The range messages should call it q, in km, so users understand what to fix.

Today meanMotionProblem, for an open orbit with the perigee/apogee box unchecked, builds its out-of-range message from the coupled range's own name. The range taken from coupledRanges for n0Edit is generic, so the text does not say q or km. The same happens in rangeProblem when the elements are derived (for example from a negative semi-major axis with a large eccentricity). The fallback message there says "These elements give a %1 of %2", also without q or units. I'll special-case both spots: in meanMotionProblem, return "q must lie between %1 and %2 km." with the lower bound as kMinN0, the 0.001 km floor orbitProblem enforces, and the upper bound as c.max. In rangeProblem, when the field is n0Edit and decc_ is at least 1.0, say "These elements give a q of … km; it must lie between … km."

Tests in orbitRefusedOnOk_data should cover q = -5, q = 2e8, and e = 1000 with a = -1e8. The first two give "q must lie between 0.001 and 1e+08 km." The last gives q = 9.99e+10. The existing 0.0005 km case must still report "q must be at least 0.001 km."